The conflict-monitor simulator builds the Model 210 and Orval status responses in two separate functions. Both spell out every field offset by hand, even though the two styles carry the same fields in the same order. They differ only in bitmap width (2 or 3 bytes), channel count (16 or 18), and whether the recurrent pulse bitmaps and the Orval 24 V readings are present. Any fix to the shared layout has to be made twice, and the two copies can drift. The field order should be described once, and both responses must stay byte-for-byte what they are today.

Today `Model210StatusPayload` and `OrvalStatusPayload` each build a `Payload` and place fields by literal positions. Both put the fault code, AC line and frequency at 8, 9 and 10. Next come four bitmaps (CmFaultValue, GreenOn, YellowOn, RedOn), six clock bytes from `ClockBytes`, and then temperature, flags, coil voltage, SF2, SF1 and red-enable volts. The channel voltages are handled by `ChannelVolts`, and the recurrent pulse bitmaps follow. The Model 210 uses 2-byte bitmaps starting at 11, puts its clock at 19, and calls ChannelVolts with 16, 47, 63, 79. The Orval uses 3-byte bitmaps, puts its clock at 23, and uses 18, 53, 71, 89. Every offset after 11 follows from the widths, yet each one is typed out.

My plan is a file-local helper in an anonymous namespace that walks a running position. It takes the payload length, the bitmap width, the channel count and a flag for the recurrent pulse bitmaps. It writes the four bitmaps with `Big` at the given width, then the clock bytes, then the six single-byte fields. It computes the base for ChannelVolts as the current position plus the channel count, passes that base and the two bases one and two channel-widths further on, and then advances past the voltage blocks. If the flag is set, it writes RpRed, RpYellow and RpGreen at the given width.

I'll check the arithmetic against the old literals. For the Model 210, the position goes 11, 19, 25, 31. The base is 47, so ChannelVolts gets 47, 63, 79, and the RP bitmaps land at 79, 81 and 83 in an 85-byte payload. For the Orval, the position goes 11, 23, 29, 35. The base is 53, giving 53, 71, 89, with RP at 89, 92 and 95. Both match exactly.

The helper returns the `Payload` itself rather than the body. That lets the Orval caller still set Dc24Supply and Dc24Ripple at 101 and 102, which lie past the RP bitmaps and are Orval-only. I considered making those trailing bytes another parameter, but two fixed fields for one style don't justify it. A table of offsets per style was another option, but it would keep the same hand-written numbers I want to remove. `MmuStatusPayload` has a different layout, so I leave it alone.

The comm-version edge stays where it was. Below 39, the Model 210 payload is 79 bytes with no RP bitmaps; at 39 and above it is 85 with them. The caller still decides both the length and the flag from `commVersion >= 39`, so they cannot disagree. The helper does no bounds checking of its own. Whether `Payload::Set` and `Big` guard against writes past the length probably needs a look, although with these inputs the last writes land inside the buffers.

On the test side, the fixtures that build expected responses are moving to a shared base that writes the header and checksum for any length. The test should pin down the output byte for byte. That means the Model 210 at comm versions 38 and 39 (79 and 85 bytes, the RP bitmaps absent then present), and the Orval with its 3-byte bitmaps, the 18-channel voltage blocks and the 24 V bytes at 101 and 102. The test should also show that the clock decodes to 10:15:30 on 5 March 2024 in both styles.